When the cell arrays are rebuilt step after step for the same masses in the same grid, each mass's cell is looked up from the hint in its grid link, not from the cell it had in the last build. That wastes the most obvious starting point. Rebuilds of an unchanged world should start each lookup from the mass's previous cell, so that they cost less.

Today TCellArrays::Build fills cellOf_ for each mass in order by calling grid.IdOf with the mass's grid position and m->gridlink.cell as the hint. Between steps masses rarely move far, so the cell each one had in the previous build is a good place to start searching. cellOf_ already holds that cell, indexed by the same position k. I can only trust it when the build is over the same masses and the same grid layout. So before span_ and grid_ are overwritten, I work out sameMasses from Fits(list, grid.Layout(span)) and from cellOf_.size() equal to order.size(). I also assume that order keeps masses at stable indices across builds. That probably holds, but it still needs a check in the callers.

When sameMasses is false, as on the first build, after a resize, or after a layout change, the code keeps the gridlink hint. Either way the value passed is only a hint to IdOf. A wrong guess should cost speed, not correctness, but I want to confirm that IdOf really treats its second argument only as a starting point. A test should show that repeated builds over an unchanged list give the same cellOf_ as a fresh build. It should also show that changing the count or the grid layout falls back cleanly.